The main window's transfer menu does nothing today. "Offene Überführungen", "Überführungen", the PLZ statistics, the evaluations by person, by date and by file number, and the transfer export are all wired to empty handlers. The "Fahrtenliste" button in the trip window does nothing either. Users need these to print and evaluate transfers for a period they choose. Each entry should ask for the period through the usual report data filter dialog, then preview, print or export as chosen. If the filter dialog is not available, the user should get a clear error rather than silence.

Right now, OpenTransfers1Click, berfhrungen1Click, PlzStatistics1Click and the four TransfersBy…/ExportTransfers handlers in TForm_Main have empty bodies. In TForm_Fahrten, BTFahrtenlisteClick only switches the trip table to browse mode and carries a comment that the trip list report plugs in there. The pieces that produce output are now in place or nearly so. The launcher gains DruckeFahrten(filter, kind) for kinds 1, 3 and 4. That function presets the filter, asks through a replaceable step, says "Keine Daten" when nothing matches, and then prints or previews. The evaluations come from a TransferCommands object built from the context, the filter and the parent window.

All of these reports share one filter dialog, m_reportFilter, which is a member of the frame and may not exist in every program run. I add a private tripReportFilter() accessor. It throws DbError with "Der Datenfilter für Berichte ist nicht eingerichtet." when the dialog is missing. I prefer this to checking for null in seven handlers, and to silently doing nothing. Each menu handler then becomes one line. Kind 1 is open transfers and kind 3 is transfers. The four evaluations and the export call plzStatistik, byPerson, byDate, byFileNumber and exportTransfers on a temporary TransferCommands.

The trip window should not depend on the frame or the filter directly. So it gets a printTripList callback, in the same style as the existing openInvoiceDialog. The frame sets it when it creates the window, to call DruckeFahrten with kind 4. BTFahrtenlisteClick throws if the callback is unset, so a trip window built without the frame fails loudly. The callback captures `this` of the frame, which outlives its child windows, so that should be fine. The header needs the new declaration, and the trip window header needs the std::function member, which I still need to add.

For tests, I would check three things. Each menu handler reaches DruckeFahrten with the right kind, using the injectable askFilter and preview steps. The handlers throw when there is no report filter. The trip window's button throws when printTripList is unset and calls it otherwise. A Cancel choice in the filter dialog must produce no report.